Saving files behaves differently depending on what is saved. Hot keys, device sequences, the configuration and the play list each handle write failures in their own way. The play list is overwritten in place, so a failed save can destroy the existing list. Every save should keep the old file on failure and report the failure rather than throw.

SaveHotKeys calls platform::WriteFileAtomically directly and wraps the whole call in a try/catch for StreamError. SaveDeviceSequenceFile and WriteThroughWriter both go through FileWriter() and repeat the same lambda: open a FileStream on the temp path, write, Flush, and catch StreamError inside. SaveConfigurationFile's lambda has no catch, so a StreamError probably escapes it. SavePlayListFile opens the target itself with no temp file at all. I'll add one WriteStreamFile(path, write) helper next to FileWriter and declare it in PatchLoader.h. It runs the body through FileWriter, catches StreamError, and returns false. Each caller then passes only its serializer.

For hot keys this also means the save now goes through the replaceable FileWriter rather than the platform call directly. I still need to check that the default FileWriter does the same temp-and-rename that WriteFileAtomically did. The path lookup through FindFileNoCase and the "Error writing file" message stay as they are.

Tests should replace FileWriter with a writer that fails, and also make the stream throw. They should then check that each save returns false, that an existing hot key file or play list keeps its contents, and that nothing propagates out of the configuration save.